On the web page a pause screen or an overlay question never holds the game. The browser drives the frames itself, and the kit cannot wait there, so the game keeps running underneath. Pause (P, a pad's X, the page's pause button) and the question over the first frame should freeze play while they show, and still take keys and draw.

Today overlay_holds_game answers true only when thread_may_wait() allows it. On the desktop the kit can sit in a loop pumping events while an overlay holds the game. In the browser it may not wait, so the check is always false there and overlays never hold anything. Pause and the opening question are coming to the web build alongside KeptPlay, so that gate has to go. The blocking wait stays where it is, and the browser path gets a separate check that does the waiting work one step at a time. I'll add held_by_overlay for whoever runs the frames. It returns false at once if there is no window or no overlay holds the game. Otherwise it drains SDL_PollEvent into note(), ticks the overlays, shows them again if the tick asks for it, and asks again whether the game is still held. The page's run_due_frames calls it before running any frame and clears next_due while it is held, so the deadline does not pile up late frames after unpausing.

The edge case is the tick that dismisses the overlay. The second check has to come after the tick so that frame is not lost. Dropping the thread_may_wait gate also changes every caller of overlay_holds_game, including the desktop wait loop, and each of those still needs a look. A test should pin down three things. Held_by_overlay is false without a window or without a holding overlay. It is true while a showing overlay holds the game, and the events get delivered. It turns false on the same call that removes the overlay.